The card wizard still builds its numeric steppers and colour swatches with the old class names, Number_Stepper and Colour_Well. The PDF export dialog and the label dialog header now declare and use the renamed stepper class instead. Mixing the two spellings makes the code harder to follow, and it stops the wizard from compiling once the old names go away. The wizard should use the same widget classes as the rest of the project, with no change in what the user sees. Every size, border, gradient and alpha stepper and every colour well should behave as it does now.

Right now the card wizard builds its controls in two places. The file-local helper `pair` creates a fixed-width `QLineEdit` next to a `Number_Stepper`, sets its range and increment, and puts both in a tight `QHBoxLayout`. `buildUi` creates the border colour swatch as `Colour_Well(Qt::black)`, and the solid fill, both gradient stops and the hatch background as `Colour_Well(Qt::white)`. Near the end of `buildUi`, the `stepped` signal of the width, height, border, gradient and alpha steppers is connected to `Card_Width_Changed`, `Card_Height_Changed`, `Card_Border_Changed`, `Card_Gradient_Changed` and `Card_Alpha_Changed`.

The reason for the work is consistency across dialogs. The PDF export code already forward-declares and uses `Stepper` in its members, in `setPair`, in `pairWidget`, in `copyPair`, in its connection lambda and in the loop in `Set_Tot_Value`. The label dialog header has made the same switch. The card wizard is the odd one out. Its code names a stepper type that the other dialogs no longer mention. It will fail to compile when the old declaration is dropped, if that hasn't happened already. The colour well is in the same position, and the new spelling is `ColorWell`.

I could add a type alias that keeps `Number_Stepper` and `Colour_Well` pointing at the new classes. That would make the wizard build without touching it. I'd rather not, because it leaves two names for one widget and splits future searches and reviews across both. A plain rename in this file matches what the other dialogs did. It is mechanical and keeps the code uniform.

The rename has to cover every use, not just the constructors. The reference-to-pointer parameter of `pair` has to take `Stepper*&`. The callers pass members by reference, so those member declarations must also be `Stepper*`. Otherwise the reference won't bind and the build breaks. In the same way, `Card_bordr_clr`, `Card_fill_clr`, `Card_fill_Grd_1_clr`, `Card_fill_Grd_2_clr` and `Card_hatch_bk_clr` need to be declared with the new colour well type. The pointer-to-member signal in each `connect` has to become `&Stepper::stepped` so it matches the type of the sender. I still need to check the card wizard's header for its member declarations and forward declarations, and its includes for the widget headers. Those probably need the same rename. The handler slots themselves keep their names and signatures.

Behaviour should not change at all. `pair` keeps the field width of 70, the spacing of 2 and the zero margins. It still calls `setRange` and `setIncrement` with the same arguments. The colour wells start with the same colours, and the border style combo keeps its five entries. The edge cases worth checking all assume the renamed classes expose the same API. That means `setRange`, `setIncrement` and the `stepped` signal on the stepper, and a constructor taking a `QColor` or `Qt::GlobalColor` on the colour well. The PDF export code calls `setRange`, `setIncrement`, `setValue` and `setMaximum` on `Stepper`, which is reassuring. The colour well's constructor still needs a look.

A test should check that the wizard compiles and builds its UI. Clicking each stepper should still fire the matching `Card_*_Changed` handler. The border well should come up black and the fill wells white. Typing in a paired field should still reach `controlTextDidChange` and `controlTextDidEndEditing`. Afterwards I'll grep the project for any remaining `Number_Stepper` or `Colour_Well` references so none are missed.